The session analyzer keeps its own copy of the per-record time decoding. It caches the day's start by date bits and adds the time of day from lookup tables. Meanwhile the shared seconds decoder in the sample-decoding code works the same thing out more slowly, multiplying days each time and calling SecondsOfDay. I want one decoder that is as fast as the analyzer's copy and that both places use, so the logic lives in a single spot.

Right now SecondsDecoder::Of re-derives the day count only when the date bits change, which is good. On every record, though, it checks m_valid, multiplies m_days by 86400, and calls SecondsOfDay. The analyzer's AddTime avoids that cost by caching dayStart and using HourSeconds and MinuteAndSecondSeconds, two tables kept in its own file. I'll move those tables into the decode source as const arrays with extern declarations in the header, so every reader can use them. Then I'll make the decoder store a single m_dayStart, with -1 when the date doesn't decode. Validity becomes m_dayStart >= 0. Because 2000 is the epoch, that holds as long as DaysSince2000 never yields a negative day. I should confirm that. On an invalid date the seconds value is garbage, but it comes paired with valid=false.

In the analyzer I'll replace the date and dayStart fields with a SecondsDecoder member. AddTime maps invalid results to BeforeAnyTime, where before it added the time of day to BeforeAnyTime. The header needs <array>. A test should check two things. First, the table sum equals SecondsOfDay for every hour and for every 12-bit minute/second pattern. Second, Of agrees with SecondsSince2000 across date changes, repeats and undecodable dates, including a valid record that follows an invalid one.